When the svn client succeeds but prints warnings on its error output, for example about a missing locale, we report that text as an error even though the listing worked. Only a run that actually failed should surface its error text.

On POSIX, ProcessAlive calls waitpid with WNOHANG and a null status pointer. It sets exited once the child is reaped, or when waitpid says it isn't ours, and then throws away how the child ended. So nothing above the platform layer can tell a clean exit from a failure. RunClient collects all stderr into result.errors and can only treat any text there as failure. I'll record WEXITSTATUS when waitpid returns our pid and WIFEXITED holds, and add ExitCode to both platform layers. It returns -1 until ProcessAlive has seen the exit, and also -1 after a signal or when the child wasn't ours. Windows can use GetExitCodeProcess once the process is no longer alive.

Reading exit status in ProcessAlive, and not waiting again elsewhere, matters because a child can only be reaped once. The status has to be kept the moment reaping happens. RunClient then clears errors only if the process is dead and exited with 0. The ClientResult comment should say this. A test forcing LC_ALL to a bogus locale should pin down both sides. A good URL lists with empty errors. A missing folder still reports "svn: E" text.